The floor for the team-day load benchmark is too light. Today it only opens, reads and closes the day file through a general read helper. The routine it is measured against does more than that: it also splits the file into its slot lines. The comparison against that floor is therefore unfair.

The floor should stand for what a plain program does on the same load: read the file with the system's own calls and split it into lines. The benchmark's floor label should say so too.

BM_LoadTeamDay_Floor now copies the data tree and then, for each iteration, builds the team's day-file path and hands it to plainRead, keeping the result alive with DoNotOptimize. That only costs the read. The measured BM_LoadTeamDay produces the day's slot lines, so the floor leaves out work a plain program would also have to do. The gap between the two then looks larger than what the routine really adds. Neighbouring floors in other benchmarks are probably being tightened in the same way: the day file is read with plainSmallRead into a fixed buffer, as the routine itself reads it.

I'll switch to plainSmallRead with a static 64 KiB buffer. Being static, it stays off the stack and is not allocated again each iteration. I'll then pass the bytes to plainDayLines. plainSmallRead returns a qsizetype that may be negative when the read fails. I'll clamp it with std::max to zero before building the QByteArrayView, so a failed read gives an empty view and never a negative length. I also need to check that the day files fit in the buffer, or the split would work on a truncated file.

The BENCH_WITH_FLOOR description becomes "the day file opened, read, closed, split into lines". The count of 5000 stays as it is. The helpers plainSmallRead and plainDayLines probably live in the shared bench support and need a look there. A check worth adding is that the line count from the floor matches the routine's count for the same day.